Several gateway test fixtures each repeat the same block of settings writes to point the wizard at a loopback gateway: option, address, port and UDP/TCP choice. The copies drift. One already omits the option key. Consolidate them so every test configures the loopback gateway the same way.

In this fixture's setup, after setting WhatToDo to 6, I write four settings by hand. Option_EnterIPAddress gets 0, IPAddress gets "127.0.0.1", TCPPort gets the gateway's ASCII UDP port as a string, and UDPorTCP gets 1. The Modbus fixture writes the same four keys with UDPorTCP set to 0. The search-window and feature-page fixtures do it too, but the feature-page one skips Option_EnterIPAddress, and the search window passes the port as a number, not a string. These are exactly the differences that let tests quietly disagree about how the wizard is configured. One shared helper, taking the settings, the port and a udp flag, removes that drift. Here I call it with AsciiUdpPort() and true.

This file also swaps its asciigateway.h include for the new gatewayundertest.h and adds modalwatch.h. Other fixtures need further work. They have to pick up the shared gateway start-up and frame capture, and the ASCII client tests have to move to the shared network opener. I still need to check that the helper writes the port in a form TCPPort reads back correctly. The existing ASCII tests should keep passing with the same settings as before.